When the cutting plan is shown over a layout, each cut's number is placed near the start of its cut. The only thing it avoids is the numbers of earlier cuts. The parts' labels are ignored, so a cut number often sits on top of a part's text and both become hard to read.

Cut numbers should move along their cut past the labels wherever the cut has room. A number should still appear, even over a label, when the cut has no clear spot for it. Labels should also not be drawn over the numbers.

Today CutNumberBoxes walks each cut from its start in steps of the box length plus a gap of one eighth of it. It takes the first spot that TPlacedBoxes reports free of earlier numbers. DrawCutPlan works out the sizes and positions from the canvas itself and then draws. Nothing tells it where DrawPBT put the part labels, so overlap is inevitable.

I'll give CutNumberBoxes an optional keepClear list of text rectangles in sheet millimetres, held in a second TPlacedBoxes. The search first requires a box free of both earlier numbers and labels. If that finds nothing, it searches again ignoring labels, because a number over a label is better than no number. Only the chosen box goes into the placed set.

The pixel work splits out into CutNumberCells, which converts label rectangles to mm and the boxes back to pixel cells. DrawCutPlan then just draws the cells it is given. That lets the layout code do three steps: lay out the texts on a measuring-only canvas, place the numbers, then draw the texts clear of those cells. The SVG export probably needs similar text bookkeeping.

A test should pin down two things. With a label over the cut, the number moves past it, does not intersect it, and stays centred on the cut. With the whole sheet covered by a label, the result equals the no-labels result.